The startup benchmark only times how long an empty maximised window takes to first paint. It cannot show how much of the program's first paint goes to loading fonts for text. Add a baseline that paints one line of Arabic text in the program's font. Report it next to the empty window as a ratio, so the floor under every window is visible.

Right now showEmptyWindow builds a bare QMainWindow, shows it maximised, and returns the milliseconds from sinceNs to its first paint. The benchmark compares the signed-out main window against that number. The gap between them mixes widget work with whatever it costs to load and shape the first text, and I cannot separate the two. Any window that shows text pays the font cost, so it should be measured by itself.

I'd rather not add a second function. I'll give showEmptyWindow a withText flag, defaulting to false in the declaration so existing callers keep the empty case. When the flag is true, it sets a QLabel as the central widget, showing an Arabic line in "Noto Sans Arabic", which probably matches the program's font. Everything else stays on the same path.

The worker needs a "text-paint" mode that passes the flag through. The runner interleaves that mode with "empty-paint" across the five runs. Results then record it as paint.text, and the report gains a row with its duration and its ratio to the empty window.

One thing to check is that the font is actually installed. If it isn't, the label falls back to another family and the number means something else. A test should confirm that withText=false still produces an empty window, and that text-paint yields a paint.text result.